Every form is built with a reference to the whole application object, CVanticApp, though all it ever uses is the application context and the navigation state. Forms should be constructed with only what they need. That lets them be created and tested without the full application.

CFormBase stores a CVanticApp& and goes through it for everything. Text() reads app_.Context().text. CodeplugImage() returns app_.Context().codeplug. CurrentIndex, SetCurrentIndex and RequestTreeRebuild use app_.Navigation(). The header also exposes App() to subclasses. So every form depends on the application class, and the application and context headers sit in an "app" directory that the forms reach into. The fix is a small struct handed to each form that holds references to the AppContext and the NavigationState. CFormBase keeps that instead of the app. App() goes away, and Context(), CodeplugImage() and Navigation() read from the struct. I prefer this to passing two separate references, because one argument keeps every form constructor short and leaves room to add more later.

CForm_Key and each other form constructor, AlarmFormBase and its subclasses among them, take the new context and pass it up. AppContext.h now lives under "core/", and stray includes of CVanticApp.h come out. Anything that still calls App() needs a look. The struct holds references and the form keeps a reference to it, so whoever creates the forms has to keep it alive for as long as the forms exist. A test should build a form from a plain AppContext and NavigationState, with no application object, and check that it reads its texts and its current index.